Chain simplification walks every point of a chain through a per-point callback, and its running values end up in memory rather than in registers, which slows the hot loop. Whole-chain loops need a way to read a store's packed longitude and latitude by index, with no check per point, at either packing. The point store test has to keep covering that unchecked access.

Today TPointStore::ForEachLongLat takes a visitor and calls it with (longX, latY) for each point in order. TPlanePoints in ChainSimplify uses it through a capturing lambda that holds the index, the previous longitude, the kept point and the area sum. Once Add is called inside that lambda, the captured state is kept in memory instead of registers. I am replacing the visitor with a small view that returns Count, LongX(i) and LatY(i), the last two read by memcpy at a stride. That lets callers write plain indexed loops. The simplifier can then compare LongX(i) with LongX(i - 1) without carrying a previous value, and it can size its buffers up front. Centroid moves to the view too. The view must stay valid while the store is unchanged, and for an empty store it carries a null pointer and a count of 0.

In this test the old walk check becomes an indexed read over the view. It must still produce 1,2,10,11,20,21,7,8 with and without heights, which pins the stride. The empty-store case changes from "the visitor is never called" to "Packed().Count() is 0".